The systemd watchdog pings come from a timer on the gateway's thread, so they keep going while the event loop runs even if the main state machine is stuck in a turn or has been disabled. The manager should restart a gateway whose machine has stopped stepping, not only one whose event loop has frozen.

StepTimer today records nothing about when it last stepped. tick() runs doState_ loopCount_ times and restarts the timer, and runTurn() steps until the machine rests or the turn budget is spent. The watchdog side has no way to ask whether the machine is keeping up. It only knows the event loop is alive, and that says nothing about the machine itself. So I'll have StepTimer note, after each step, when it stepped (a QElapsedTimer) and how long that step planned to rest. In runTurn that is restMs_ when resting_, else 0; in tick it is the timer's interval. Then overdueMs() returns how far the elapsed time since the last step exceeds that plan, clamped at 0. I return 0 before any step, or when the planned rest is negative. I'm reading a negative plan as a rest until a wake, which has no deadline, but how restMs_ = -1 ends up stored still needs a check.

The first enable needs care. Before any step, lastStep_ is invalid and overdue would read 0 forever, even if the machine never stepped. So setEnabled(true) starts the clock with a planned rest of 0, because the first step is due right away. Disabling leaves lastStep_ running, so a disabled machine falls behind, which is what the watchdog should see. ServiceNotify then takes an optional loop and withholds pings while it is more than one manager interval overdue. The test pins this down: with a 100 ms watchdog, disabling stops the pings, and enabling again brings them back.